The on-display test that checks the master history plot stays readable when other docks open watches the wrong area. It samples the left docks only alongside the plot view, but the information dock may legitimately take its room from the docks below the view. The test should watch the left dock column from the view's top down to the window's bottom.

Today the leftDocks lambda in TheMasterHistoryPlotStaysReadableWhenOtherDocksOpen finds the view rectangle. It bails out with an empty vector if that fails or if vx is under 20. Otherwise it grabs the strip from x 0 to vx, starting at vy and running the view's height vh. The test waits for that strip to settle beside the command window and then expects the information dock to change it. But the plot is meant to keep its readable height, so the dock can only take space from the docks below the view's bottom. A strip clipped to vh can miss that change entirely.

I'll read the main window's attributes with XGetWindowAttributes and grab from vy down to main.height. If that call fails, or the window height is not greater than vy, the lambda returns an empty vector so nothing bogus is grabbed. The test should then notice a change anywhere in the left column below the view's top.